The club's command-line tools (boardsim, clubdb, uboxsend and the benchmarks) each handle their options their own way. Some answer --help through Qt's default, none answers --version consistently, and wrong use is reported in different forms and with different exit codes. uboxsend even ends with 1 on a usage error. boardsim prints its loopback refusal to stdout and dumps the whole help text when no datagram is given. I want every tool to answer --help and --version the same way and to report a wrong use in one form on stderr. A wrong use should always end with exit code 2, as the club's GUI programs already do.

Right now boardsim calls addHelpOption and then parser.process(app). That leaves Qt to decide how help and bad options are reported and how the process exits. The tool's own refusals do not match that. The loopback check writes "boardsim: the collector and the board address must be loopback addresses" to stdout and returns 2. An empty request list calls parser.showHelp(2), which prints the full help text instead of saying what is missing. clubdb does the same with showHelp(2). The benchmark option reader formats its own refusal on stderr with its own help flag. programStart already has a print helper and a CLUB_VERSION line that belong to the GUI programs only.

So I'm moving the shared pieces into one command-line helper. readToolOptions takes the parser, the arguments and the tool's name. It handles help, version and parse errors, and returns an exit status when the program should stop. That's why boardsim drops addHelpOption and returns *status. refuseToolUse prints one refusal line for the named tool and gives back the usage exit code, presumably 2. boardsim then returns that for the loopback check and for "give a datagram or --script". I'm not keeping parser.process, because it would exit inside Qt with its own wording and code, and the tools could never share a single form. The same helper also gives programStart its print, versionLine and version, so the GUI and the tools report the same version. readBenchOptions now takes argc/argv and derives the tool name from argv[0]. That is visible to any script that checks them and still needs a look.

Tests should check that --help and --version exit 0 and print to stdout. They should check that an unknown option, a non-loopback --hub, or neither a datagram nor --script exits 2 with a message on stderr naming the tool. They should also check that uboxsend with a wrong command now ends with 2.